The performance benchmark for the contacts main screen reports how long loading the list cache takes and the longest event-loop turn during loading, but it says nothing about memory. We cannot tell whether loading a large contact list bloats the process. The benchmark should also report how much resident memory grows while the list cache loads. Memory the process allocates itself should be shown apart from mapped files such as the object store's database.

Today `mainScreen()` creates the session and the `ContactsFrame`. It spins `processEvents()` while `manager().isListLoading()` holds, timing each turn, then prints the total load time and the longest turn to stderr. There is no memory figure, so a change that makes the list cache hold far more data than needed goes unnoticed. I want a before/after snapshot around the same loading loop, printed in the same `%-28s` column style as the existing lines. A single figure would mislead, because the object store's database is probably memory-mapped and pages it touches count toward RSS. So I read two fields from /proc/self/status: `VmRSS` for the total and `RssAnon` for anonymous, allocated memory. A small helper takes the field prefix including the colon and returns the kB value.

The helper opens the file with QFile, which needs the `QFile` include. It finds the line starting with the field, strips the prefix, trims, and takes the first space-separated token as a long. When the file cannot be opened or the field is missing, as on non-Linux systems, it returns 0, as its comment says. The printed growth is then 0 or meaningless, not a crash, which is acceptable for a benchmark. Snapshots are taken right before `timed()` and right after, so the growth covers only the loading phase. Values convert from kB to MB by dividing by 1024. RSS can also shrink, so a negative growth is possible and simply gets printed.